With several tree workers, permutation-importance means come out slightly different depending on how many workers were used and in what order they finished. Each worker keeps its own running means and the merge combines them in finish order. The old documentation admits this ("only the last bits"). We want results that do not depend on the worker count: the permutation means should be the same as a single-threaded run that visits trees in index order. We also want to be able to train only a sub-range of the forest's trees. Reproducibility across machines and thread settings matters for users comparing importances.

Today `permutation_pass` computes each feature's accuracy drop for one tree and folds it straight into `stats` with a Welford step: increment `n`, nudge `mean`. In `fit_forest` each worker owns its own `PermutationStats`, and `merge_results` combines per-worker means in arrival order. Welford combination is exact in real arithmetic but not in floating point. So the last bits of a mean depend on how trees were split among workers and on the order the workers finished. Trees and out-of-bag counts are unaffected. Only the permutation means drift.

To make them worker-independent, I need the raw per-tree contributions, not just the running summary. I'll have `permutation_pass` build a small per-tree record: the out-of-bag count `m` and the (feature, integer delta) pairs in `delta_order`. It applies that record to `stats` through a shared helper, so the Welford step lives in one place, then appends the record to a caller-supplied vector. The merge concatenates these vectors. A fresh set of means can then be rebuilt by replaying records in tree index order. An alternative is forcing workers to merge in tree order, but trees are handed out from an atomic counter, so one worker's trees interleave with others'. Replay is the only clean fix. Storing integer deltas with `m`, not the division result, keeps each record exact.

Other parts need changes too. `train_one` passes `result.permutation_trees` through. When either side lacks stats, `merge_results` clears the records alongside resetting the stats. `fit_forest` gains a `tree_begin`/`tree_end` range, capped at `n_estimators`, and asserts the range is non-empty. The worker counter starts at `first` and stops at `last`, and the failure path drains it to `last`. Someone still has to sort the records by tree index before replaying. I need to check where that happens, probably using the workers' `tree_indices`. Records are pushed even when nothing is out of bag? No: the empty-OOB path returns before touching `stats` or the rng, and the test expects `stats` empty, so the record must not be appended there either.

These tests only need the new `records` argument threaded through each call. Their existing assertions stay as they are: equivalence with replace-and-repredict, no value and untouched rng for empty out-of-bag, and the sign of the drop. A further test should pin down that records' replay in order reproduces `stats`. Another should check that fits with different worker counts give bitwise-equal permutation means.